The dialog test suite has grown past what it needs. One settings-dialog case opens a real pseudo-terminal and creates comN symlinks, which pulls POSIX-only headers into an otherwise plain Qt test and ties the file to systems that provide openpty. A file-load row also repeats ground the neighbouring rows already cover. The goal is a smaller, quicker dialog test file that builds with Qt and the standard library alone. The remaining cases should still cover the load-options parsing and the port-number choice in the settings dialog.

Today the fileLoadOptions data table has a row, "empty is zero", that loads image.bin with an empty start field and " 10 " as the end, and expects 0 and 0x10. It checks that blank and padded input parse as numbers. The other rows already cover default and upper-half ranges, so this row probably adds little. The larger cost is settingsPointsPort. It calls ::openpty, links com5 to the pts name and com2 to a missing ttyUSB7 inside the temp dir, then checks the lblPort1, lblPort4 and lblPort6 texts. It finds the pts entry in cboPorts, with its "(now com5)" suffix, selects optComm1, and leaves the dialog by OK or Cancel. Finally it reads com2's symLinkTarget and state.PortNumber. That one test is why the file includes pty.h and unistd.h, uses ::close, and needs QFileInfo.

I am dropping the row and the whole test rather than making the pty part conditional. A guard would keep two build paths for a test that mostly exercises filesystem and terminal setup, not the dialog's own logic. The other suites are being trimmed the same way. The CLI listPorts test still starts a VirtualUnit and links com3 and com7 to it, then checks that --list-ports prints the pseudo-terminal's com entries. That keeps some pseudo-terminal comN coverage at the CLI level, though not the dialog's relinking on OK.

Once the test is gone, the pty.h, unistd.h and QFileInfo includes can go too. I still need to search the file for any other use of QFileInfo, openpty or ::close before I delete those includes. QFile::link appeared only in that test; I need to confirm QFile itself still comes in through QtTest or another include if something else uses it. The _data/test pairing must stay consistent: settingsPointsPort_data goes together with its test, or QtTest will complain.

What stays pinned down is the existing settings test just above, which leaves the dialog through Leave(dlg, how) and compares state.PortNumber with the expected result. fileLoadOptions keeps its remaining rows. After the change, the file should build and pass without any terminal device, so I will rebuild it and run it to confirm that nothing else referenced the removed names.